When a `#define @plugin` line has the wrong shape, the build stops with no message. Examples are a line with too few or too many words, or one where `#define` is not the first word. The build should report a clear syntax error that names the expected form and quotes the line, so users know what to fix.

Today ParsePluginDefine splits the cleaned line into words. When there are not exactly three words, or the first word is not `#define` (case-insensitive), it returns false before any message is added. The later failure paths all go through the `fail` lambda, which calls AddBuildMessage with the line number and raw text. This early return is the one path that leaves no trace, so the caller ends the build silently. The fix is to build `context` and `fail` first and route this check through `fail` too. The message should give the right syntax, "#define @PluginName Id", and quote rawLine.

The return value stays false, so callers see no change apart from the new message. I suspect the caller only hands in lines it takes for plugin defines. A line like "Name=#define @Plugin_X 1" probably reaches this function too, and it should now be refused with the reason instead of skipped. The test should cover that case, a two-word line and a four-word line. Each should return false and produce an error message starting "ERROR: wrong syntax of a #define @plugin line".